The orvi-node sources are being regrouped into subdirectories: console code under console/, queue helpers under async/, proxy under proxy/. This test fixture still includes the old console header path and calls the queue factory through core::, so it no longer builds. It needs to compile against the new layout.

The TestNode fixture includes "orvi-node/src/console.hpp" and builds its command channel with core::make_queue<core::NetworkCommand>(core::kNetworkQueueCapacity). With the reorganisation, the console header moves to "orvi-node/src/console/console.hpp". Two of the other files now include "orvi-node/src/async/queue.hpp", and another test calls make_queue<std::string> unqualified. So the queue helper probably lives in the orvi namespace now rather than in core. Both references here go stale, and the test breaks at compile time, not at run time.

The fix is to follow the new layout. I point the include at the console/ path and drop the core:: qualifier on make_queue. The element type and capacity constant stay in core, so core::NetworkCommand and core::kNetworkQueueCapacity keep their qualifiers. I don't add a shim header at the old path: the other files already switch to the new paths directly. I still need to check that the fixture sits in a scope where the unqualified make_queue resolves, and that queue.hpp is reachable through the console header or another include. The event_loop and node_state includes stay as they are, but I should check they still exist after the move. No behaviour changes, so the existing tests serve as the check.